Several benchmark programs each carry their own private copy of the same helper that reads an option's value from the command line. Each also builds the argument list from argc/argv by hand. The duplicates can drift apart. I want one shared way to parse bench arguments, with each program's option behaviour left as it is.

This bench's anonymous namespace defines `argument`, which looks up `name` in the argument list and returns the entry after it. If the name is missing, or if it is the last entry, it returns the fallback. `main` fills a `juce::StringArray` from `argv[1..argc)` with its own loop. At least three other benches hold near-identical copies, and some of them give the fallback a `{}` default. Several of these programs already use the `benchsupport` namespace for timing and WAV helpers, so that is the natural home for the helpers. Another option is a header-only inline copy, but the support library already exists, so I am moving both the lookup and the argv-to-array conversion there.

Here I delete the local `argument` and build `args` with `commandLineArguments`. The file already has `using namespace benchsupport`, so the call that passes `--model-data` with an empty fallback should resolve without further changes. The bounds check `i + 1 < args.size()` has to survive the move unchanged. A test should pin down three cases: the option missing, the option as the last argument, and the option followed by a value.